When only a few files are added at once, the file list still appends them and re-sorts every row. That is far more work than placing one or two rows, and views learn of it as a reordering rather than as plain insertions. Single adds and batch adds also each carry their own copy of the checking and bookkeeping code. I want small batches placed row by row and large batches still sorted in one pass. The final order must match adding the files one by one, ties included.

Right now `add` runs `check`, builds the row, finds its place with `placeFor`, records the case-folded path in `listed_` and inserts it. `addAll` gathers the accepted rows and, unless there are none, appends them all and sorts once. So a batch of two reorders the whole list. `add` also duplicates what the `addAll` loop does, and the two could drift apart. I'll pull the placing step out into a private `insertRow` that does `placeFor` plus a single-row begin/end insert. `addAll` will call it for each accepted row while the batch stays at or below a small threshold, 32 for now, and keep the append-and-sort path above that. `add` then becomes `addAll({path}).front()`. That is valid because `addAll` pushes one outcome per path. It also means `add` no longer touches `listed_` itself, so I still need to confirm that the `addAll` loop records each accepted path. An empty batch now just runs an empty loop, so the separate empty check goes away.

Both paths must give the same order. `placeFor` should put a new row after the rows it ties with, and the sort must keep new rows after equal existing ones, just as adding one at a time would. The test should use enough paths to go past the threshold. It should repeat names, sizes and whole paths, and start with one entry already in the list. For each sort key it compares `addAll` against repeated `add`, and checks that duplicates are refused, leaving 35 distinct rows.